The monthly extra-hours report and the monthly cheques report each check the requested month by themselves. Each one rejects an invalid date with the same "Mes erroni (format: 'mm/aaaa')" message, and each works out the first day of the month separately. Because the check is duplicated, the two reports can drift apart. I want one shared rule that both use, so that both validate a bad month the same way, with the same translated error, and agree on where the month begins.

Right now `periode` in the hours report throws `std::invalid_argument` with the translated "Mes erroni" text when `inici` is not valid. It then builds `QDate(inici.year(), inici.month(), 1)`. The cheques report does the same work through its own anonymous `comprovaMes` and an inline `QDate` construction in `xecsLiquidatsMes`. I will move both steps into one helper, `primerDiaMes`, next to `mesTitol` in the shared formatting code. It throws on an invalid date and returns the first of the month. Both callers then become a single call.

With the throw gone from this file, the `<stdexcept>` include goes too, and the shared file needs it instead. I could keep `comprovaMes` and share only that. But the check and the first-of-month step always come as a pair, so a single function keeps them together and stops a caller from taking the day without checking it. The `inici.isValid()` guard in `Imprimeix_Hores_Extres` stays as it is, because it only picks the document title and does not replace the check. I am also sorting the includes and reflowing a couple of long lines while I am here. Tests should confirm two things. An invalid month must still fail with the same message. A mid-month date must still give a range from the 1st up to the next month's 1st, and that range end is exclusive.